Several commands in the main window do nothing today: merge, new branch, delete branch, create tag, publish tag, abort merge, abort revert and push. Their command slots are never assigned, so menu items or shortcuts bound to them have no effect. These commands should open their dialogs or confirmations, or run their action, like the other commands already do.

In MainWindow::buildCommands, m_commands is filled with lambdas that capture the controller pointer c and sometimes git. errorLog already calls c->showErrorLog(this), and continueRevert runs c->runAction with a git call. The merge, newBranch, deleteBranch, createTag, publishTag, abortMerge, abortRevert and push slots are left empty, which is why they do nothing. These need dialogs or confirmation prompts, not just one git call. Putting all of that inline here would bloat the window setup. I'll keep that UI logic in a shared set of flow functions, each taking the controller and a parent widget. Each slot then becomes a one-line forwarding lambda, which also keeps the flows testable apart from MainWindow.

deleteBranch is the one slot with an argument, the branch name as a QString, so its lambda passes the name through. The flow functions and the header that declares them still have to be written, and MainWindow has to include that header. The lambdas capture this and c by pointer, so MainWindow has to outlive m_commands, as the existing lambdas already assume. A test should check that each slot is set after construction. It should also check that deleteBranch hands the exact name to the confirmation.